Several Qt test files each carry their own copy of the bounded event-pumping helper that waits for a condition. These copies have already drifted, with one calling QApplication and another QCoreApplication. The Qt tests should share one definition so the wait behaves the same everywhere and is kept in one place.

The QtGuiThread test defines a local PumpUntil in its anonymous namespace, along with a Clock alias for steady_clock. The helper loops until the predicate holds and returns false once the 20-second deadline passes, calling QCoreApplication::processEvents with a 5 ms slice on each pass. The script runner test has nearly the same template, except that it calls QApplication::processEvents. I am moving one version into the shared test header next to ModalAnswers, in namespace ui_test. That header already includes QTimer and the dialog headers, and both tests are Qt tests that wait on the main thread. I prefer QCoreApplication in the shared version because it needs no widgets, which suits the GUI-thread test.

In this file I include modal_answers.h, then drop the local template and the Clock alias and bring the shared helper in with a using-declaration. The call sites can then stay exactly as they are. I should check whether chrono and the other includes are still needed here. Behaviour should not change: the helper still returns false after 20 seconds. The existing tests are enough to confirm it, provided they still pass once the build links against the shared header.